When the program is held up, for example while a screen is drawing, and a key is held down, the system's auto-repeats for that key pile up. They all reach the program in a single poll and get the same time. They then look like a run of quick taps rather than one held key, and the program acts on them as taps. Each key event should carry the time it was actually made, where the window system reports it.

Separately, a paint stroke that starts beside the map, where nothing reads the button, should begin painting once the cursor reaches the map.

Right now the SDL host pumps events and stamps every key press and repeat with `now`, the time of the pump. It passes that time to `keys_.Down` and `keys_.Repeat`. If the program was busy while a key was held, the queued repeats come out of one `Pump` with the same `now`. The code that tells a repeat from a fresh tap works by time, so it gets no real spacing to work with. The fix is to stamp each key event with the time it was made, not the time the program took it.

Under X11, every KeyPress, KeyRelease, ButtonPress and ButtonRelease carries the server's own time in milliseconds. SDL will pass the raw event on as an `SDL_SYSWMEVENT` if I enable that event type after `SDL_Init`. That raw event arrives just before SDL's own key event for the same input. So I keep the most recent made-time in the host and use it for the next key down or repeat. SDL's own `ev.key.timestamp` looks tempting, but it is probably set when SDL takes the event into its queue. That happens during our pump, so it would have the same problem.

The X11 time is a 32-bit millisecond counter and it wraps. I take the step from the last value as a signed 32-bit difference and add it, scaled to microseconds, to a 64-bit `madeUs_`. The first value seeds `madeUs_` directly. I only advance on a positive step, so an equal or out-of-order stamp never moves the clock backwards. When there is no X11 stamp, as on another window system or before any stamp has arrived, `madeKnown_` stays false and I fall back to `now`, which is today's behaviour. Pulling in `SDL_syswm.h` brings the X11 headers, which define names like None and Status as macros. That include therefore goes after all the others so it cannot break them.

The second need is the stroke. A paint area acts while a mouse button is held and never waits for its release. But if the press was made beside the map, nothing took it. `KeyDown` then reads it as a button held from elsewhere, and the stroke does not paint. The key state records which screen was innermost when the press came, in `madeIn`. A new `Stroke` read lets such an area adopt the held button when that press was made in its own screen and no read is pending. The interface gains `StrokeDown`. The SDL host and the headless host implement it as `Pump` followed by `keys_.Stroke`; the wrappers forward it, and the stub test host answers it as `KeyDown`.

The headless host has to model the same timing, or tests could not cover it. In `DeliverBurst`, a press of a key already down becomes a repeat stamped with the virtual clock. `GoDown` also passes `nowUs_`, so a burst's `afterMs` spacing plays the role of the server's timestamps.

Tests should pin down two cases. First, a burst of repeats of a held key, spaced by `afterMs`, all delivered in one poll, must read as one held key and not as several taps. A real quick tap must still read as a tap. Second, a button pressed beside the map in the same screen must read down through `StrokeDown` when the cursor reaches the map. A button held since a press in the screen below must still need a new press.